The test suites have grown overlapping cases that pin the same behaviour several times, which makes them slower to read and change. The dialog tests should be trimmed to cases that each cover something distinct, without losing coverage of behaviour users depend on.

One dialog test, broadcastsBeforeIdentificationOnlyKeepTheLinkAlive, ticks the dialog and feeds a level broadcast line before any identification report. It then checks four things: the m_bTrafficSeen member is 1, the readout at 1035 shows "0.00 RPM", the slider stays at 0.0, and a second Tick closes and reopens the port (opens reaches 2, closes goes up by one). The last two checks probably overlap the reconnect and "Not Found Yet!" tests nearby. Reading m_bTrafficSeen also ties the test to an internal field, not to anything visible.

I am deleting the whole test rather than trimming it to a single assertion. The same pruning is going on in the settings-parsing tests, where round trips are left to the fuzz_settings target. The risk is losing the check that broadcasts arriving before identification leave the readout and slider untouched. Before I drop it, I still need to confirm that some remaining test covers that, or decide the gap is acceptable. Nothing else needs to change in this file.